Across the UI tests, every check of the last message box text reaches into the message script's recorded entry through `messages.last().text`. This repeated pattern is spread over many test files, including the jack detail tests. It couples each test to how the script stores its entries. The tests should read the last shown message text through one shared test helper instead. Their behaviour must stay the same.

At present the jack detail tests check the duplicate-name refusal, the empty-item message and the ordering message by comparing `messages.last().text` with the expected Japanese text. The same pattern repeats across the revision, schedule, graph, start, main window and other test files. So if the script's entry shape changes, or if I want a clearer failure when no message was shown, every call site has to change. A shared `test::lastText(messages)` gives one place to own that. It sits next to helpers like `test::click`, which the other tests already use.

In this file I only swap the expression. The expected strings and the surrounding checks stay as they are, such as the visibility check and the `PairCount` of 6. Checks on other fields, like `last().buttons` in the schedule test, still go through `last()` because they are not about text. The helper has to accept whatever `MessageScript` is passed in, including one named `script` in the graph tests. Probably it should fail clearly rather than crash when nothing was shown. The tests themselves should still assert the same texts after the swap.